Importing a saved encyclopedia list page works only when the page has lines the text rules recognise. Pages saved by current browsers have no such lines, so the import comes back with no titles. Such pages should still yield a table of titles, at least in builds that include an HTML reader.

Today parseWikiList builds an Importer and a LineCursor over the bytes. It picks the body rule from the platform name (NES, AMIGA, LYNX) or falls back to applyGeneralRule, then returns importer.finish(). Every path is line based, so a modern browser save gives an empty table.rows with no sign of why. Rather than teach each line rule about markup, I move the current body into an internal parseTextList inside the anonymous namespace. parseWikiList calls it first and hands off to parseHtmlList only when the text pass produced no rows. That keeps the text path unchanged for every page that already works. An HTML page that the text rules partly match, producing some rows, still returns those rows. The HTML path ignores the platform name.

The fallback sits behind KESTROVA_HTML_IMPORT so builds without the reader are unaffected. The header comment needs updating too. Tests should pin down several things. An old text page must give identical rows. A browser-saved page must give titles through the HTML reader. With the flag off, that page must give an empty table.